Deciding whether the next path hex lies in the arc a hull facing would have currently marks the whole hull arc on the board, reads one hex and clears every mark again. The same answers are wanted without that marking, with the hull marks still left cleared afterwards.

`AFV_Path_Step_In_Hull_Facing` clears the hull arc marks and calls `Mark_Hull_Arc_For_Facing`. It then checks whether the next path hex carries `hullArcCode == facing` and clears the marks again. Its answer depends only on which hexes the walk would reach, so I want a membership query beside `Hull_Arc_Members`. It builds an `ArcOrigin` from the vehicle's position and `hullFacing - HULL_FACING_BASE`, walks `kHullMarks` into a `HexMembers` bitset and tests `x * MAP_ROWS + y`. Reusing `Walk_Members` keeps the holes and stopping rules identical to the marking walk. It also makes the caller need `board/covered_arcs.h` instead of `arc_walkers.h`.

There are edge cases. The walkers mark nothing when the origin is off the grid or equals `doc.noHexX`/`noHexY`, so I return false there. A missing vehicle gives a NONE origin. A code that is not a facing, such as NONE, marks nothing, so every hex reads the cleared code NONE. The caller must therefore answer 1 for `facing == NONE` whenever a next hex exists, and 0 when there is none. Whether 9 or 16 really mark nothing through `Walk_Members` still needs a look. The test should compare against the marking version over every hex, neighbour and facing, with holes, the none-hex moved inside, and stray leftover marks. It should also check that every hex ends with `hullArcMark` 0 and `hullArcCode` NONE.